When the KV-214 refuses a setting written from the Brisel features window, the operator cannot tell what went wrong. The log should name the refused setting and the value that was refused, for example the CAN watchdog at 5.1 sec, and the box should go back to the module's own value. Separately, if the module stops answering while the window closes, Done should tell the operator plainly that the lock may not have reached the module, rather than finishing quietly or with a script error.

Two things need to work. First, when the module NAKs a proprietary write to the CAN watchdog (flag 0xC3), the log entry should read along the lines of "Response Rcvd : PGN EFFA Code 1 - NAK: CAN Watchdog <5.1 sec>". The setting and the rejected value should be named in terms the operator knows, not as a bare NAK. After that, box 1595 should show the module's "5.0 sec" again instead of keeping the value that was refused. Second, after the module goes silent, Done should still send the lock frame and then say "Brisel: The KV-214 is not answering: the lock may not have reached it." The window should not throw a "window script:" error. While the module is silent, the existing "not answering: the values shown are the last it sent" log line should still show up first.

I want this as one scenario because the refusal leaves state behind, a pending write and a reverted box, and Done has to cope with that state. The script uses dump-log and wait-file cues so the fixture can switch on RefuseWrites only after the window is ready. SetSilent comes only after the refusal has been logged. Without that ordering the two behaviours would race.

The test should pin down several things. The NAK log text must be exact. The box must revert within its timeout. The lock frame must still go out, checked with WaitForLockFrame. The hub's clients must drop to zero, meaning the window really closed. The warning must appear in hub output, and no window script error may appear. Finally, flagWord(0xC1)[7] must remain 50, so the refused write and the silent Done do not disturb that stored value. Putting the check in this features test file probably makes sense next to the reboot scenario already there.